kinex::Run is one flat bag of fields. Cycle inputs such as T, n, G_int, has_reac and conc_reac sit next to derived quantities like inv_RT, dG and driving_force, next to the term matrix, and next to final outputs like TOF, denominator, TDI, TDTS and the xtof vectors. Nothing separates what a caller supplied from what the model computed, so Run is hard to read and hard to reason about. The fields should be grouped by role, and every consumer, including the comparison helpers in this test, should read each value from its group.

This helper, expect_same_results, compares two Run objects field by field. It checks TOF and denominator bit for bit, checks TDI and TDTS for equality, and compares six per-step vectors: xtof_int, xtof_ts, sum_reac, sum_prod, xtof_reac and xtof_prod. It then turns both complete_matrix buffers into n*n vectors, taking n from want. All of these are read as top-level members of Run. Once Run is split into groups (cycle inputs, the derived energy profile, the terms, and the results), those flat names stop existing. This file and every other reader then fails to compile until its accesses are updated.

I could keep forwarding accessors on Run so old call sites still build. I'd rather not, because the flat names would keep hiding which stage owns each value, and that is the confusion the grouping is meant to remove. So each access goes to its group. The outputs come from results, n from cycle, and complete_matrix from terms. The comparison logic stays as it is: the same fields, the same bitwise checks, the same labels, and the same n*n copy. This edit only moves where values are read from. Nearby code already follows the same layout. expect_equal reads run.cycle.n and run.profile.driving_force, the model tests use run.results.TOF, and the report writer reads run.cycle.G_int.

There is one edge case. n comes from want.cycle.n and is applied to both buffers, so both Runs are assumed to share the same cycle size, exactly as before. The existing equality and golden tests are the right check. Since they compare bits, any accidental swap of a field for a similarly named one in another group would surface at once. Other users of Run outside the tests probably still need the same update and should be checked.